Our own-palette GIFs still go through MagickWand. Each frame is reduced here, then BMP-encoded and read back in, with its transparent entry patched after reading, before the library writes the file. I want the Palette::Own path to write the GIF itself. Palette::Library should stay as the full-colour comparison. That path costs time and gives up control over how frames are laid out and kept transparent over the frame before.

Today the header says every frame is scaled, PNG-encoded, read into a wand with its delay and appended to one "gif" wand. The source in fact sends Own frames as indexed BMPs, because the library reads BMPs on all cores. BMP has no transparency, so makeTransparent sets the colormap entry to "none" after the read. This round trip is fragile, and it leaves framing and disposal to the library. A dedicated GIF89a writer can take our indexed frames directly. It can cut each frame that is shown over the previous one to the rectangle of its non-transparent pixels, pick a global table, and do the LZW coding itself.

MagickWand stays only for Palette::Library. initializeLibrary then only needs to warm the PNG reader and the GIF writer, so the BMP warm-up goes, and the header comments should say the library serves Library alone. Tests should parse the written blocks for frame rects, disposal, transparent index and local tables. They should also decode with ImageMagick as a second decoder, and check that still areas decode identically and are left out of later frames.